The colour dialog feels clumsy. Clicking a swatch opens the colour picker at black, or at whatever was last picked, instead of the swatch's own colour, so pressing OK straight away overwrites it. Tab visits the buttons before the swatches, against the reading order. A focus mark drawn on a swatch can vanish into its colour. The wording is stiff, the title uses a hyphen instead of a dash, and the reset confirmation does not match the application's other message boxes. I want the picker to open at the colour being changed, and the dialog to read and navigate naturally.

Today `lblVari_Click` calls `Paletti->exec()` without telling the picker which colour it is editing. The sliders therefore show whatever state the picker already holds: black the first time, and the last pick after that. The tests confirm this. One expects the first pick to start at zeros, and another expects a second pick to continue from the previous one. For a user this is a trap. Opening the picker and pressing OK should change nothing, but it currently paints the swatch black or copies another colour. The fix is to seed the picker from `Varit[pIndeksi]` before `exec()`, through a start call on the picker (probably a new `Aloita` on `frmPaletti`). That call must set the sliders and the preview together. I considered just setting the scrollbars from this dialog, but the picker owns its sliders, its preview and now its value labels, so it should do the seeding itself.

The focus chain is currently OK, then Oletukset, then the six swatches. I will order it the way the eye reads the dialog: swatches 0 to 5 from the top, then Oletukset, then OK. Focus still starts on OK, which is the natural default. Tab from OK wraps round to the first swatch, so the swatches stay reachable by keyboard without becoming the starting point. The chain must stay closed, so each swatch links to the next and the last swatch links to Oletukset.

The swatches accept focus (`Qt::StrongFocus`), but a mark drawn inside one can disappear when it matches the swatch colour, for example a dark mark on black. I will switch each swatch to the ring-style mark around it via `KaytaOmaaKohdistusmerkkia(lbl, false)`. The ring sits on the dialog background, so its contrast does not depend on the colour being edited. I still need to check what the `false` flag selects in that helper, to be sure it really gives the outer ring.

The text changes are small but visible. The title gets an en dash, matching the picker's title. "Värinvaihdon kohde:" becomes "Kohde:", because the dialog title already says what is being changed. The hint becomes an instruction that says what happens on a click. The reset question moves from `QMessageBox::question` with a hard-coded "Kuuvaro" title to `NaytaViesti` with `QMessageBox::Question`. That gives the question the same handling as the window's other message boxes, probably including the zooming seen in the test helper. Button roles and the Yes/No check stay the same.

The picker is changing in parallel. It gains slider names and numeric value labels and is wider, with the lower row shifted to stay centred. It also needs the start method. Nothing in this dialog's geometry changes, and its size stays 299×202.

The tests should pin down several things. Opening colour 1 (white) shows sliders at 255, a white preview and 255 in the value labels, and OK keeps white. Opening a black swatch after picking another colour starts at black, not at the last pick. Cancelling still leaves the colour unchanged. The tab chain follows the new order, and OK has focus on open. Both window titles use the en dash.